The record-layout header still declares a fixed 1,064-byte layout for StandardFormat, with a write/read pair, though nothing appears to store format records that way any more. It is dead code that must be kept in step with the struct and suggests a storage form that does not exist. Remove it.

Today the header declares kStandardFormatSize as 1064, along with WriteStandardFormat and ReadStandardFormat. The implementations zero the first eight bytes, put kind at byte 0, copy kStandardFormatParams bytes of params at offset 8, and write code as a text field of kMaxFormatCode + 1 bytes at offset 32. The cell-input code works on StandardFormat in memory and passes it by reference, so this byte form now looks orphaned. I still need to search the project for any caller or for kStandardFormatSize before deleting. The other choice is to keep the pair and add a round-trip test, but a layout with no reader or writer in use only invites silent drift when the struct changes.

The StandardFormat struct itself stays, and so do kStandardFormatParams and kMaxFormatCode, because ParseCellInput still uses kStandardFormatParams. WriteTextField and ReadTextField stay declared for the other records. The removal has to cover the declarations, the constant and the implementations together. Any test that round-trips StandardFormat through these functions must go too. There is no behaviour left to pin down, so a clean build and a passing test run are the checks.